The rectangle outline (four pen-wide bands around the corners) is worked out separately, in nearly the same code, by the raster surface's Rectangle and the painter surface's fein_rechteck. The two copies can drift apart. Both surfaces should draw outlines from one shared definition so they stay pixel-identical.

Rasterflaeche::Rectangle builds a Rechteck from the corners and returns if it is empty. It fills it when the brush is voll. Then it computes von = stift_von(stiftbreite). It shifts the top-left corner by von, takes the band starts at rechts − 1 + von and unten − 1 + von, and writes four fields: top, bottom, left and right, each stiftbreite wide. Malerflaeche::fein_rechteck does the same arithmetic in Real, with std::max(stiftbreite, 1) and its own −(w / 2). stift_von also sits in the Zeichenflaeche header, while the painter file repeats it inline. I am moving stift_von into its own stift header together with a shared umrissbaender(links, oben, rechts, unten, breite). That function returns the four bands as (l, o, r, u) tuples, so each caller only loops over them and paints with its own writer.

The raster call passes stiftbreite unclamped, exactly as before. Only the painter clamps to 1, so behaviour must not change for either caller. umrissbaender therefore probably has to be a template, or take Real and still be exact for ints. A test should pin down the band rectangles for widths 1, 2 and 3, and for a one-pixel-wide rectangle where bands overlap. It should also check that raster and painter outputs match.